When the output folder sits on a file system that cannot create nameless files, the up-front writability check makes a named probe file in the folder and deletes it afterwards. If the run is killed in between, or the delete fails, a stray probe file is left behind. The check should never leave anything in the output folder, while still rejecting folders that cannot be written.

Right now `prepare_output_folder` first tries `open` with `O_TMPFILE`. That file has no name, so nothing is left if the run dies. When the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkstemp` on a `.vorsk-run-<pid>-XXXXXX` name and removes it straight away. That leaves a window where a kill leaves the file on disk. The error from `std::filesystem::remove` is also ignored, so a failed remove leaves it there too. The comment promises that nothing is left behind, and only the first path keeps that promise.

For the fallback I'll ask the kernel instead of making anything: `faccessat(AT_FDCWD, dir, W_OK | X_OK, AT_EACCESS)`. `X_OK` is needed because creating entries requires search permission as well as write permission. `AT_EACCESS` uses the effective IDs, which are the ones the later writes will use. This is weaker than really creating a file, since running out of space won't show up, but it creates nothing. I keep `errno` intact by testing it before anything else can change it, and I close only on success. Any other `open` failure still counts as not writable and raises `RunError` with `kOutputFailed`. A test should check that a writable folder ends up with no new entries, and that a folder without write permission is rejected on both paths.